When a new transfer runs, the bookings of the period are read twice: once to collect the ones the transfer will stamp, and once to report those whose account has no chart-of-accounts row. The two reads can disagree with each other, so a booking could be stamped and also reported, or silently fall through both. Every untransferred booking should land in exactly one of the two, decided from a single read.

Today `selectedBookingKeys` inner-joins KNJIZBE to SIFKONT and returns the CTRL of each booking that has an account row. `bookingsWithoutAccount` separately picks bookings where NOT EXISTS a matching SIFKONT row. `TransferRun::Zapis` calls `selectedKeys` before opening NAPAKE.TXT and `reportBookingsWithoutAccount` after. The two queries share the period, activity and transfer conditions but run at different moments. If an account row appears or disappears in between, the two sets stop being complementary. I want one statement, `untransferredBookings`, that outer-joins SIFKONT with Oracle's (+) and returns CTRL, KONTO and S.CTRL as KONTO_CTRL, ordered by K.CTRL. A single forward pass then either keeps the key, when KONTO_CTRL is not null, or reports it through `errors.bookingWithoutAccount`. That requires `selectedKeys` to take the ErrorList and to be called after the error file is open. I also drop `reportBookingsWithoutAccount` and update the header comments.

On edge cases: a booking whose KONTO is null gets no join match, so it is reported, the same as NOT EXISTS did. `activityCondition` already worked without S in FROM, so the outer join probably does not change what it filters, but that is worth a check. A test should pin three things: a mix of bookings with and without accounts splits into keys and error lines with no overlap and nothing missing, the keys stay in CTRL order, and a repeat run reads nothing.